Reading a string argument of a command call reports a bad argument only as loose text in a separate field. Every other framework failure is a kinded error. Bad-argument failures should be kinded errors too, so callers can handle them consistently, while the page still sees the same bare message.

Today `string_arg` returns a `StringArg` struct holding an optional value and an error string. Callers check `value` and reject with `error`. This is the only framework failure that sits outside `ErrorKind`/`Error`. Callers like the shell module already handle `open_url` results through `Result` and `.error().text`, so reading arguments the other way is inconsistent. I'll add an `InvalidArgs` kind and return `Result<std::string, Error>` instead. The names table in `make_error` is indexed by the enum, so it needs the matching "InvalidArgs" entry in the same position, appended after "WindowChange".

I won't go through `make_error`. That would wrap the text as "InvalidArgs(...)", and the page must keep seeing the exact "invalid args `key` for command `cmd`: ..." text. So I build the Error directly, as with WindowChange, and document both as bare-text exceptions in the header comment. The callers in the shell module and in `read_args` switch to testing the result and rejecting with `error().text`. The tests should pin down the InvalidArgs kind and the unchanged message text for a missing key, and the unchanged message text for each wrong-type description. They should also check that empty and non-ASCII strings come through untouched.